When a song is found by title and artist, the show page suggests only other versions of that same title. I want it to also suggest the artist's other songs from the library, without listing the song being shown, so readers can move on to related lyrics.

Today FindSong returns before the ranked search once result.best is set. At that point the candidates are just the other rows with the same title, so a page for "Night Song" by "Some Band" never mentions "Day Song" by the same band. The ranked Search fallback is deliberately skipped once a match exists, because it costs a hundred lookups on a large library. Reusing that search is therefore the wrong tool. Instead I add a store lookup, FindArtist, keyed by MatchKey of the best row's artist and capped at kCandidates + 1 like the other lookups. It returns songs in title order. Songs with an empty artist must not count as one artist's songs, so the lookup returns nothing for an empty key.

AddCandidates probably already keeps the best song out of the suggestions, but I should confirm that. The store test should cover title ordering, an exact-key match where a raw-case artist finds nothing, and an empty artist that yields nothing. The server test writes a second song by the same band. It checks that "Other songs" lists Day Song with the band name and leaves out Night Song itself.